Word search in the Bible reader cannot look for word forms. To find every verse containing a word like "вяра", "вярата" or "вярва", a user has to type each form and join them. Users want to end a search word with "*" and have it mean any word that begins with the letters before the star. This should hold for plain searches and also for the "words in this order" and "as a phrase" modes, which check the verse text. In those modes a starred word must still start at a word boundary, and a "*" alone should find nothing.

The order and phrase filters work on the lowercased verse text. WordsInOrder calls FindWholeWord for the first word, which gives a 1-based start or 0. It then searches the rest of the text after each match and moves forward by the word's own size. WordsAsPhrase also finds the first word with FindWholeWord. For each later word it skips non-letters, then compares the word at the cursor and requires a non-letter or the end of the text right after it. Both filters assume that what they match is exactly as long as the search word. That stops being true once "вяр*" can match "вярата". The match length has to come from the text, not from the pattern.

My plan is to add one search primitive that returns both the start and the length, and one "does the word stand here" check that returns the end offset or npos. Both filters then use only these two. I could special-case the star inside each filter, but that would repeat the prefix logic in three places, and the phrase loop's inline compare would get messy. With the primitives in place, a word without a star behaves exactly as before: FindSearchedWord delegates to FindWholeWord and reports the word's size as the length. SearchedWordEndAt keeps the old compare and the old trailing-boundary test.

For a prefix, the match must start at a word boundary, with no letter just before it. It then extends to the end of the run of letters, using the same letter set that IsLetter tests. There is no trailing-boundary test, because the prefix may be a whole word by itself ("вяр." should match with length 3). A bare "*" leaves an empty prefix, which must find nothing. Otherwise text.find would match at position 0 everywhere. SearchedWordEndAt also needs to guard the compare position with std::min(at, text.size()), because the phrase loop can push the cursor to the end of the text. It should also treat an empty stem as no match.

The arithmetic in WordsInOrder needs care. The old code kept e as a 0-based index just past the first word's last byte, then added q plus the size for each later word. I keep the same shape. e starts at Start + Length - 1, and each step adds Start + Length of the match found in t.substr(e). In WordsAsPhrase, pos becomes Start - 1 + Length, which is just after the first match. A restart after a failure searches from cur, as before.

Other parts have to change as well. The parser has to expand a starred word into the verses of every concordance word with that prefix, and mark those forms for colouring. That needs a WordsWithPrefix on TBible and a split between the words the filters test and the words the views mark. The header comments for HoldsWords and the new declarations should say what a star means.

Tests should pin FindSearchedWord's start and length in these cases: a prefix inside a longer word, a letter before the prefix (which must skip to a later occurrence), the prefix standing alone, a prefix split by a space, a bare star, and an unstarred word that must remain whole-word. Through the filters, the order mode with "вяр*", "бог*" should keep the verses where both appear in order. The phrase mode should keep only the verse with adjacent forms, and reversing the words should select the verse in the other order.